The chirp-z path has two entry points that should agree: the one that builds the chirp beside the transform, and the pair where callers first build the chirp with `chirpz_chirp` and then call `chirpz_dft_with_chirp`. Today each carries its own copy of the chirp computation, the premultiply and the convolution tail. A fix or tuning in one can quietly miss the other, and the two can drift apart in results. Both entry points should share one chirp construction and one tail, so they give identical output. Refused sizes must still return before any working array is written.

Right now `chirpz_dft_beside` checks `refusal(n, m)`, starts a `fft_first_rotations` over the spare room, and then loops over `i` below `n`. Each pass steps the rotations, takes `chirp_angle(i, n)`, stores its cosine and sine in `work_re`/`work_im`, and premultiplies `re`/`im` by them, conjugated for the inverse. After that it calls `convolve_and_postmultiply`. `chirpz_dft_with_chirp` repeats the refusal check, the premultiply loop (this time reading the chirp back out of the working arrays) and the same call, passing an empty side chain. `chirpz_chirp` separately knows how to fill the working arrays with the chirp and accepts a side chain and a `fft_first_rotations`. So there are really three places that encode one idea.

I want one private helper in the anonymous namespace. It does the refusal check, derives `inverse` from `direction < 0`, premultiplies from the chirp already in the working arrays, and hands off to `convolve_and_postmultiply` with whatever side chain and first-rotations it is given. `chirpz_dft_with_chirp` becomes a forward to it with the empty side chain. `chirpz_dft_beside` keeps its own refusal check, so nothing is written for refused sizes. It then sets up the first rotations, calls `chirpz_chirp` with an empty side chain and `&first`, and forwards to the helper with the real `side`. I could instead fold the premultiply into `chirpz_chirp`, but that routine is also used on its own to precompute a reusable chirp, so it must not touch `re`/`im`.

The premultiply moves into a second pass over the stored values rather than staying fused with the trig loop. That costs one extra read of `n` entries, and the values read back are exactly the ones `std::cos`/`std::sin` produced, so results should not change. The thing I still need to confirm is that `chirpz_chirp` steps `fft_first_rotations_step` once per `i` for `i` below `n`, with the same angle, just as the inline loop did. Otherwise the rotations made beside the chirp, or the filter itself, would shift. Refusal now runs twice on the beside path. That is cheap and harmless, and the first check is the one that guards the arrays.

A test should run `chirpz_dft_beside` and the `chirpz_chirp` plus `chirpz_dft_with_chirp` pair on the same input. It should cover both directions, null spare, zero room and some nonzero room, and require matching `re`/`im`. It should also pin that a refused `n`/`m` returns the refusal code with the working arrays left unchanged.